The test dev server is not enough for the next round of client tests. Its realtime key and secret fall back to one fixed value built into the header, which every run and every data folder shares. Fault injection cannot make a redirect, choose a reply's content type, or send a body slowly. Tests cannot make groups, make a company administrator, share a folder with a user or group, or serve bytes that no longer match a file's recorded hash. Seeds cannot describe folder sharing or admins. I want all of this available, and older data folders must keep working.

Today `ServerOptions::appKey` and `appSecret` fall back to the seed's "app" member. If the seed has none, they fall back to two inline constants in the header, `kDefaultAppKey` and `kDefaultAppSecret`, which `DevServer::start` picks in a nested ternary. So every data folder uses the same realtime credentials. I want the last fallback to be a random value created at the data folder's first start and stored in it. The order becomes: option, then seed, then the folder's own value. I'll drop both constants and put this in a private helper, `realtimeValue`, backed by a backend call that reads or creates a named random value in a new `settings` table. A temporary data dir then gets fresh credentials on each run. Tests that compared against the constant will probably need to read the key from the running server, so those call sites need a look.

For `Fault`, I'm adding four things. `location` makes a redirect. `contentType` sets the type of an injected reply. `dripMs` and `dripBytes` make a slow body. Tests fill a `Fault` by position, so every new member goes at the end and carries an initializer, and I'll state that rule in a comment so later additions follow it. An empty `contentType` means JSON, or HTML for a redirect, and a redirect without `body` gets a small HTML page. `dripBytes` defaults to 1, and the streamer clamps it to at least 1. A `dripMs` of 0 keeps the normal drain-driven streaming. The HTTP side also needs reason phrases for the redirect statuses. Its file streamer becomes a general body streamer over a `QIODevice`, so injected bodies can drip the same way served files do.

On the API side, `createGroup` returns the new id, or 0 when refused. `setCompanyAdmin` marks a user who holds every permission on every folder. `grantAccess` adds an access-list entry the way the share dialog does: subject type "user" or "group", permission codes such as "VIEW", and the actor needs MANAGE on the folder. It returns a `QJsonObject` like the other acting-as-a-user calls, so a refusal shows up as an empty object plus a warning. That is why the permission code list moves out of the anonymous namespace in the server code. `corruptContent` swaps a file's stored bytes but keeps its recorded size and hash, so the record and change feed announce a "hash_sha256" that the served bytes don't match. It returns false for an unknown uuid. Clients can then be tested on rejecting a download.

Seeds gain a per-user "admin" flag and a per-folder "access" array. The array names a subject by e-mail or group name. Groups are created after users, but folder access refers to groups, so `seedAccess` must run once groups exist. I need to check the order in `applySeed`. An unknown e-mail or group resolves to -1, and I'll let `grantAcl` refuse it rather than special-case it.

Data folders from earlier versions lack `users.is_admin` and the new `events.audience` column. `CREATE TABLE IF NOT EXISTS` won't add columns to existing tables, so `open` needs an add-if-missing step that checks `PRAGMA table_info` first.

Tests should check several things. The key and secret must be stable across restarts on the same data dir and differ between fresh dirs, with options and seed still taking precedence. A 302 fault must yield "Found", the Location header and an HTML body when no body is given. A dripped reply must send its headers at once, then its body in small pieces. `grantAccess` must be refused without MANAGE. A corrupted file must serve bytes whose hash differs from its record. An old database must open and gain both columns.